The C++ sources are formatted inconsistently. Short one-statement functions are sometimes split over several lines. Opening braces and template headers are placed differently in different files. Long lines wrap in different ways. The whole codebase should follow one consistent formatting style so diffs stay small and review stays focused on behavior.

In this file, `ElementBase::disposing()` and `ElementBase::addDisposer()` each wrap a single statement in a four-line body. Other files have the same issue, and some of their habits clash: class braces go on their own line, `template<typename T>` sits on a line of its own, and `&&` or `+` start continuation lines rather than ending the previous one. The cause is probably the formatter configuration in use. Hand-fixing a few spots would drift again, so I'd rather settle the style rules and reformat everything in one pass.

Here, that means collapsing short bodies such as `disposing()` and `addDisposer()` onto a single line. Longer functions like `ensureFresh()` and `addDependant()` keep their block form. This is formatting only, so behavior must not change. The thing to check is that the project builds cleanly and the existing tests pass unchanged. The other reformatted files, including the header, the banner and the rule set card, need the same whitespace-only check.